In the project dialog, switching back to the Existing tab still shows the file list as it was. Files created or deleted while another tab was showing do not appear or disappear. The tab should show the folder's current contents, and what it opens should still match what it shows as chosen.

When the tab strip changes to PageExisting, Project_TabStrip_Click only recomputes SelectedPath. It takes FileList's current item, and only if that item is selected, joins it with the stripped dirList path. Otherwise it clears SelectedPath. It never reloads the listing, so a project file saved or removed while the New or Recent page was showing leaves FileList stale. A stale row could even point at a file that no longer exists. I plan to move this into a single RefreshExistingPage helper that reloads the directory listing and then derives SelectedPath from what is still chosen. That mirrors how the Recent page already delegates to OpenRecentPage, and I would rather do that than put a rescan inline next to the path logic.

Edge cases: the previously chosen file may have been deleted, so the selection must be dropped and SelectedPath cleared rather than kept. If the file still exists it should probably stay chosen. A test should create and delete a file while another tab is showing, switch back, and check both the list contents and SelectedPath.